Two things about notices need fixing. First, a protected folder reached through another path, such as a symlink to Documents, is refused with a message calling it "a system or top-level folder". That is wrong and confusing. The message should say it is one of the user's protected folders, reached here by another path. Second, a notice raised while every window is minimized should not be lost or shown over a hidden window. It should wait and appear once, over the window the user restores.

Today the staging model turns away a protected folder that is reached through another path with the same wording it uses for system or top-level folders. That wording is misleading, because the path the user gave looks like an ordinary folder. I want the message to read: "“<path>/Documents” is one of your protected folders, reached here by another path. Bytemere won't stage it, but you can stage things inside it." The staging-model tests have to change to pin that exact string, both in the several-items summary and in the single-item case. In the main-window test, where a notice is raised before any window exists through a link, I also want to check the full message text rather than only the title, so the wording is held end to end.

The second need is about when a notice is shown. The notice coordinator already holds a notice raised before any window exists and shows it once over the first window the user sees. The same rule should hold when windows exist but every one of them is minimized. An alert placed over a minimized window is effectively hidden, and it is probably read as shown and then dismissed. How the coordinator decides that a window is usable still needs a look.

The new test starts the app and minimizes each open window, waiting until each reports isMinimized. It then sets a notice and checks that no alert exists yet. After that it restores the main window and expects exactly one alert over it. Finally it reads the alert and confirms the staging model's notice is cleared, so the notice is neither lost nor shown twice.